Two Firebird tests are hard to trust. The exact round-trip check for types joins the original and the copied row on every column at once. When it fails, it only reports a count that is not "1", with no hint of which type was altered. The bulk-rows check probably fails on its own query text rather than on the data. I want failures to name the column at fault, and I want the expected list to compare cleanly.

In TypesAreReadAndWrittenExactly, one count(*) query joins vnh_exact and vnh_copy on n4, n9, n18, f, ts, t, b and o together. A single drifting value makes the join empty, and the message says nothing more. I'll loop over those column names and run a separate count for each, joining only on that column. SCOPED_TRACE(column) puts the name in any failure. EXPECT_EQ keeps going after a mismatch, so one run reports every column that differs, not just the first. Each table holds one row in this test, so the per-column count should still be "1". The set of columns stays exactly as it is.

In BulkRowsHaveTheirStatementsEffect, the expected list contains "TRUE:". Firebird probably types iif(flag, 'TRUE', 'FALSE') as a fixed-length char as wide as 'FALSE'. That would pad 'TRUE' with a blank, making the text "TRUE :" and failing the comparison for a reason unrelated to what is under test. Wrapping the iif in trim removes the padding. The 'null' branch and the expected string stay as they are. The test should still pin down that the bulk row with a true flag reads back as TRUE and that 12.345 is rounded to 12.35. The date-form and generator-name changes elsewhere may need their own coverage, which I still need to check.